When a conversion asks for an output size that no plug-in could read back, the job either fails with a bare "Failed in Resizing." and no reason, or, worse, succeeds and stores a file Faltrix itself cannot open. Examples are a side wider than a header can hold, a side longer than the plug-ins accept, or more pixels in total than they read. Such a size should be refused before any resize is attempted, with the limit named below the failure line. A user of the dialog or the command line then knows what to change.

Today ResizeStage returns the decoded bitmap untouched when the size stays. Otherwise it tries the resampler if anti-aliasing was asked for and falls back to the device resize. An impossible width such as 1<<31 only fails because the resampler refuses it and the device resize makes no section, and the caller turns the empty target into ResizeFailed with no cause. A large but representable size like 20000 x 15000 may simply be allocated and stored. The resize never asks whether the result is within what the plug-ins read back.

I'll use the shared OutputSizeBeyondLimits check from keep_aspect.h, which returns an empty string when the size is fine and otherwise a sentence naming the limit. I'll call it in ResizeStage after the unchanged-size early return, because a picture that was just decoded is by definition readable and must never be refused. The call comes before either resize path, so no memory is taken. On refusal I delete the decoded bitmap, as the other failure paths do, show "Failed in Resizing.", and hand the sentence out through a new u16string out-parameter. RunStages then returns it as the cause with ResizeFailed. The string is ASCII, so widening it byte by byte is enough. Checking only in the command-line front end would leave the dialog unguarded, so the job itself has to refuse, and the CLI checks can add earlier, friendlier messages on top.

The existing test that used 1u<<31 to reach the device-resize failure now hits the new refusal instead, so it should switch to a zero width. Tests should pin the cause text for too many pixels, too wide and too high, with and without anti-aliasing. They should also show that an unchanged size is stored with an empty cause.